The command line can only read programs in the machine's own G-code dialect, where F is per second and P is power. Laser programs from other tools use the standard dialect, with F per minute, S power and M3/M4/M5, and they read wrongly. Commands that take run timing options, and the frame command, should accept `--dialect machine|standard` and `--max-s`, the S value that means full power. Bad values should be rejected with a clear message.

Right now `runTimingOptionNames` lists the switches and value options the run-timing commands accept, and `readRunTiming` reads them into `RunTimingOptions`. Nothing reads a dialect, so a headless estimate or run always uses the machine dialect, even though the G-code page now lets the operator choose. I am adding "dialect" and "max-s" to the accepted names. A separate `readDialect` fills a `gcode::DialectChoice`. It is a function of its own rather than code inside `readRunTiming` because the frame command takes neither `RunTimingOptions` nor the run-timing option list. Frame adds the two names to its known list by hand and calls `readDialect` directly.

An unknown dialect name should produce "--dialect is machine or standard, not '<name>'". `--max-s` goes through `readNumber` with bounds 0.001 and 1e9, so zero and negative values fail. Absent options leave the defaults unchanged: machine dialect, maximumS 1000. `readRunTiming` stores the result in `out.timing.dialect`, so `RunTimingOptions::timing` probably needs that member, and it still needs checking. Tests should pin the error text for a bad name, the rejection of `--max-s 0`, acceptance of "standard", and defaults kept when both options are omitted.